Opening a course file only checks that the file is a database with every course table. A damaged or foreign course with absurd school days, counts or slot codes still loads, and the program may exhaust memory, run for minutes or mix up periods. Also, a read-only or locked course opens silently, and the user only learns after a long scheduling run that nothing can be saved. Out-of-range values should be refused with a message that names them. Users should be warned at once when a course cannot be saved. The installation's school name should also be writable, not only readable.

Right now `OpenCourseConnection` opens the file and raises a DbError with SQLITE_NOTADB when a course table is missing, and it checks nothing else. Every caller probably shows any failure in the common database error box. I'll have it go on to validate the values after the table check, through a value checker in the data layer. That checker raises a CourseValueError derived from DbError, so existing catch sites keep working. Because the error names the table, column, value and range, it reads better in a plain message box than in the technical COM-style box. So I'll add `ShowCourseOpenError`, which picks the box with a dynamic_cast and falls back to `ShowComError` for everything else. Callers that show open failures still need a look so they switch to it.

For saving, the connection layer gains a write-access probe. `WarnIfCourseNotWritable` turns the ReadOnly and Locked results into a warning that includes the path, and it shows nothing when the course is Writable. Callers should run it right after a successful open. `WriteInstallationSchoolName` mirrors the existing reader through `WriteCourseSetting`. Tests should pin down that an out-of-range value raises CourseValueError, that a missing column raises a plain DbError, and that each access result gives the right message or no message.